Each X-display test helper carries its own copy of the same main(). That main sets up the process environment, refuses to run without a DISPLAY, forces the xcb platform, then starts gtest and the QApplication. Keep one shared startup so the helpers cannot drift apart and a fix only has to be made once.

Today this helper's main() calls t4kvrtest::setUpProcessEnvironment(). It returns 2 when getenv("DISPLAY") is null, because it must use the X display the test started and never the one of whoever runs it. It then sets QT_QPA_PLATFORM to xcb, calls InitGoogleTest, builds a QApplication and returns RUN_ALL_TESTS(). The downloads-dialog helper has the same body word for word. I move it into one shared helperMain in the xcbtest namespace, behind a header both helpers include. Each main() then just forwards argc and argv.

A shared function fits better than a macro because it can be read and debugged like normal code. The order must not change: the environment is set up and DISPLAY is checked before Qt starts, and the QApplication is built after gtest has taken its flags. Once this file no longer calls getenv, its <cstdlib> include can go. A helper started without DISPLAY should still exit with 2, and with DISPLAY set it should run its OnTheXDisplay tests exactly as before.